Importing a text file has three problems. Files saved with classic Mac line ends, where a lone carriage return ends each line, are read as one long line. A file with a huge line, or with no line feeds at all, is held whole in memory and searched again each time more of it arrives. If reading fails partway, the partial last line can still become a card, and nobody is told that lines are missing. Every kind of line end should work. Overlong lines should be refused with a message. The user should learn when an import was cut short and how many cards came in.

Today `NextRawLine` looks only for '\n'. It runs `memchr` from the start of the current line over everything available. When no line feed turns up and the file has not ended, it keeps the partial line and reads the next piece behind it. A lone '\r' therefore stays inside the line: the existing test expects "x\ry;z" to come back as a single line. A Mac-style file becomes one line the size of the file. Because every search starts again at `begin`, a long line is scanned once per piece it spans. Nothing caps how much of one line is buffered. After the input ends, whatever is left is handed out as the last line, even when `readFailed_` says the read broke off.

I want every byte looked at once. I'll add `searched_`, which records how far past `position_` the open line has already been searched, so each new search starts from there. Within the unsearched part I find the first '\n' and then look for '\r' only before it. An earlier carriage return ends the line, and if a line feed follows it the ending is two bytes. The awkward case is a '\r' that is the last byte at hand while more input may follow. It can't be decided yet, so I set `searched_` to its position and read on. At end of input it ends the line alone. "a\r\r\nb" should give "a", "", "b".

For the size cap, a card's texts never need more than `kLineLimit` bytes. Once `searched_` passes that, I erase the buffered bytes between `kLineKept` and `searched_` and add their count to `dropped_`. The line's start stays for the refusal message, and any unsearched byte stays too, including a pending carriage return. When the line ends, `lineTooLong_` is set if anything was dropped or the length exceeds the limit, and `raw` is cut to `kLineKept`. A line of exactly `kLineLimit` bytes is whole. The kept start can end inside a multi-byte character, so `Scan` must skip UTF-8 classification for a too-long line, or it would wrongly call the file invalid. `Rewind` has to reset `searched_`, `dropped_` and `lineTooLong_`.

On a read failure the leftover text at end of input is only part of a line, so it yields no line at all. The caller needs to know about both conditions. I'll add `LineTooLong()` and `ReadFailed()` accessors. `CmImport` maps a too-long line to `kImportTextTooLong` before any parsing, and after the loop it reports a cut-short import through a new string, `kStrImportCut`, giving the count of cards added. The resource text itself still needs writing.

Tests should pin down several things. Lone carriage returns, trailing ones, and "\r\r\n" must split correctly. The randomized piece test should mix in "\r" endings, because a carriage return falling exactly on a piece boundary is the risky path. A line of `kLineLimit + 1` bytes must come back flagged and cut to `kLineKept`, with the lines around it unaffected and the line count still right. A line of exactly the limit must stay unflagged. A read fault injected in the second pass must be reported with the cards that did come in.